In the crash report window, the "Bericht:" label sits directly above the report box, and the box's frame cuts into the bottom of the label's letters, so the label looks clipped. The label should appear whole, with a little space between it and the box. It is the only caption for the main content of the window, so a damaged label looks broken to anyone who gets a crash report. The existing crash program test should also check that the label is fully visible in the screenshot, so this cannot quietly come back.

The page is built from markup in `CrashReportPageText`. It ends with "Bericht:<br>" followed straight away by the rtfeditor `ed`. Elsewhere, rows get vertical space through `<yinc=8>`, for example after the mail line input and after the button row. The label line has no such spacing, so the editor starts on the very next line position. Its frame line sits one row above its geometry top, which puts it over the lowest rows of the label's glyphs. The cause is layout spacing, not the font or the editor itself.

The fix I want stays inside the page's own vocabulary: put a `<yinc=6>` between the label's break and the editor. The alternatives would be to shrink the label font, move the editor with an explicit y, or change how the editor draws its frame. Each of those touches more than the spacing between two rows, and the frame change would affect every rtfeditor in the application. The yinc tag is already what this page uses to separate rows, so it keeps the markup consistent.

For the test, the existing screenshot step in `TheReportIsShownSavedAndOfferedAsAMail` is the natural place. While the window is open, I record `ed->head.geometry.y` into a global. I am assuming screenshot coordinates match page coordinates, which holds only if the page is drawn at the window origin; that needs a check. In the final check I read the P6 screenshot and count pure black pixels in columns 8 through 99. I start at the row two above the editor top, just above the frame line, and walk upward until I reach an empty row after some ink has been seen. I compare that count with the black pixels the same text produces when drawn alone into a white truecolor `vxImage` with `vxfont_arial12()`. I assume that is the font the page uses for body text, probably; if not, the expected count will be wrong and the test will say so.

There are edge cases in that scan. A clipped label loses exactly the pixels the frame covers, so the count comes out lower. That is why I compare exact equality rather than just checking for any ink. The upward walk must stop at the first blank row so it does not pick up the buttons above. The existing `<yinc=8>` after the button row should leave such a gap. Counting only exact black means anti-aliased edges would be ignored, but both sides are rendered by the same text routine, so they should agree. The column range 8 to 99 assumes the label starts near the left margin and is narrower than about 90 pixels. The reference image is 200 by 60, which is comfortably large for the text.

The failure message should report "shown of whole" pixels, so a regression shows how much of the label is hidden. The rest of the screenshot check, its size of 700 by 430 and its background colour, stays as it is.